Committing a receipt with many lines takes longer than it should. The stock-posting step looks up the price-averaging policy from the program settings again for every single line, although the policy cannot change in the middle of a document. The wanted outcome: the policy is read once per document and applies to all of its lines, so large receipts post faster with the same results.

Right now commitReceipt opens a Transaction and loops over the rows, calling PostToStock(dm, r) for each one. Probably PostToStock reads the prHlCeny setting itself on each call, so a thousand-line receipt reads the settings a thousand times. My plan is to have commitReceipt read Settings(dm.programFolder()).prHlCeny() once, right after the transaction opens, and give that value to PostToStock as an extra argument. That means including storage/settings.h here. PostToStock is shared code, so I prefer passing the policy in over caching it inside PostToStock, because a cache there would need some rule for when to drop it.

PostToStock gets a new signature, so every other caller has to change with it. The Ornel raw-material import reads prHlCeny once before its loop, and the benchmark reads it once per document, the way a receipt now does. The transfer branch (w == 2) makes its own calls, and I still need to check whether those also post through PostToStock. A test should show that a receipt posts the same stock quantities and averaged prices under each price policy as it did before.